The exact-arithmetic fallback (limb storage, big integers, dyadics and the wide bounded stage) is defined inline in headers, so every generic predicate that instantiates it carries its own copy. That path is cold, yet the copies make up most of the program's code. The cold machinery should be compiled once and called, with results and behaviour exactly as today, so that the hot floating-point paths stay small.

In SmallLimbs, copy assignment reserves room, copies the other's limbs and takes its size. Move assignment either takes over the heap buffer, leaving the source at kInline capacity, or copies the inline limbs. Reserve grows to max(n, 2 * capacity_) and keeps the first size_ limbs. All of this sits in the class body, so each predicate that inlines BigInteger or Dyadic arithmetic also inlines these bodies. I am moving BigInteger's negation and subtraction, Dyadic's operators and Abs, and WideBounded's operators and constructors out of line in the same way, and the limb container is the layer underneath them.

I declare both assignment operators in the header and define them in the source file. For Reserve I keep the cheap capacity check inline, because it is a single comparison on a path that is often taken, and move the allocate-and-copy part into a new out-of-line Grow(n). That way the common case costs nothing extra, and only real growth pays for a call. Move assignment stays noexcept. The move constructor still calls std::move in the header, so I include <utility> explicitly. The definitions have to go somewhere that is compiled once, probably the source file next to BigInteger, and that needs checking against the build. A test should confirm unchanged behaviour: copy and move with both inline and heap storage, a moved-from object left empty, and growth past kInline keeping earlier limbs intact.